The test host that stands in for dialogs in our test suite falls behind the real host. It cannot answer a folder chooser or show a progress window. Its message answers also assume only Ok and Yes/No prompts exist, so a Yes/No/Cancel prompt would come back as a plain Ok. Batch stamping of photos into a chosen folder needs these prompts. Tests must be able to script folder choices, watch progress, press Cancel at a chosen point, and get sensible answers to three-button questions.

Right now ScriptedHost::showMessage records the request, runs onMessage, and returns the next queued answer. With no answers left it returns request.defaultButton only when the buttons are YesNo, and Ok otherwise. Once YesNoCancel exists, that fallback would answer Ok to a three-button prompt, which the real dialog can never return. I'll flip the test so that only an Ok-only box gets Ok and every other kind gets its default button. That keeps YesNo the same and treats YesNoCancel correctly without listing each enum value.

The Host interface gains chooseFolder and showProgress, so the scripted host has to implement both. chooseFolder logs the title to folderDialogs and takes the next entry from folderAnswers. When the list is empty it returns nullopt, which reads as "cancelled", matching the header comment. For progress I'll add a small ProgressView subclass in an anonymous namespace. It sets progressOpen in its constructor and clears it in its destructor, so tests can confirm the window lives exactly as long as the view. Each setProgress call appends to progressUpdates and calls the request's onCancel when done equals cancelAtProgress. The default of -1 never matches. A value of 0 can't be reached through an update, because the window opens before any work is done, so showProgress itself fires onCancel right after the view is built.

Tests should check these things: a YesNoCancel prompt with no scripted answer returns its default; an empty folderAnswers list cancels; progressOpen goes false once the view is destroyed; and cancellation fires exactly at the configured count, including 0.